When the extractor is given a shelf whose path is not valid UTF-8 (for example a folder named with a Latin-1 "é"), it cannot open the shelf. The argument should name the file by its exact bytes, so that such shelves open and their books are written out like any other.

Right now main copies the arguments before Qt sees them, so Qt's own options are not eaten. Each one goes through QString::fromLocal8Bit. A byte that is not valid in the locale's encoding is replaced during decoding. The path we later hand to the file system is then different from the one the shell passed in, and opening the shelf fails. The project already maps names that way in FileNameFromNative, which keeps stray bytes recoverable. The GUI startup has the same problem with QApplication::arguments. So I want one shared helper, CommandLineFromNative(argc, argv), declared in platform/filenames.h. It skips the program name and keeps each argument by its bytes. Here it replaces the loop, still before Qt touches argv.

The test should run the real program through /bin/sh. The shell passes raw bytes, which a QStringList handed to QProcess cannot carry. It should point the program at caf\xE9/in.shelf and take the preliminary output folder with an empty answer. Then it checks that the run exits with 0, prints "Saving book files... Done.", and writes the book into that non-UTF-8 folder.